When I turn on track mute mode, or toggle WAIT FOR KEY, while recording in STEP mode, any step-entered notes that are still held open are left dangling. They don't get closed the way they are when STEP mode is left any other way. Instead they end up with whatever length a later stop gives them. Leaving STEP mode through these two buttons should close those notes immediately, consistently with every other exit.

Right now toggleTrackMuteMode (when entering mute mode) and the TRANSPORT_WAIT_FOR_KEY case in press both store 0 straight into app.engine.recordMode. That switches record off, but it skips the cleanup that other exits from STEP mode perform. So notes opened by step entry stay open until something later closes them, for example a stop, and they pick up an unintended length. STEP mode is recordMode value 3, and closeOpenNotes already exists to close such notes.

I'll add one small helper that checks whether recordMode(app) is 3 and, if so, calls closeOpenNotes before storing 0. Both call sites then use it. This keeps the "record off" rule in one place rather than repeating the check at each site. I'm checking the mode before clearing it on purpose, because after the store the fact that STEP mode was active is gone. Other places that zero recordMode directly probably deserve the same look. A test should enter STEP mode, open a note, and press WAIT FOR KEY or enter mute mode. It should then check that the note is closed right away, and that non-STEP modes are just switched off with no notes touched.